Spell checking a very long line in a page with HTML tag colouring turned on spoils the colours. While the check works, the line is split into stretches behind the scenes, and each split or change leaves a stretch coloured like the character before it instead of keeping each character's own colour. When the line is put back together, the whole line is recoloured at once, which is slow on a long line. I want every character to keep its colour during the check, the rejoined line coloured only around the caret as other long lines are, and Undo to bring back the original colours.

When the check reaches a long line, `StretchLongLineAt` cuts it into stretches by inserting block breaks and then simply ends the edit block. The tag colour layer sees an edit it knows nothing about. Its fallback is to colour the whole edited range like the character just before it, so tag and quote colours smear across each stretch. `JoinStretches` later removes every break in one edit block. The layer then sees one large insertion and colours from the edit's start to its end, which means the entire line. That defeats the point of keeping a long line's layout cheap. The dialog code also ends the glyph keeping straight after the join, before the message box and before the caret is placed, so the rejoined line is probably shaped once for the message and again for the caret.

The cause is that the colour layer has no way of knowing what an edit did. For the cuts the answer is exact: each cut puts one character in at `base + cut` and takes none out. I will give the layer that list, ascending and in positions before the edit, just before the edit block closes. I will clear the list right after, so later edits are not misread. A small helper wrapping `endEditBlock` keeps this in one place. Recolouring the whole document after every step would also fix the colours, but it would cost the very layout time the stretching exists to save.

On the layer's side, an insertion longer than `kLongBlock`, such as a paste or a line made whole, should be coloured around the caret when the caret is in that block, and around the edit's start otherwise. It should not be coloured along the whole length. That matches how a long line that is already there gets coloured.

`JoinStretches` also changes. I will join one line at a time, starting from the last, so each edit makes a single line whole, and the line whose glyphs are kept can still be found by its number afterwards. If the caret falls within the line being joined, its layout keeps the glyphs in the first stretch, which is the block the line becomes, but only while long-line keeping is on. `CloseUndoStep` should run only on the final join, so that one Undo still takes back the whole check. In `SpellCheckDocument`, `EndKeepingLongLineGlyphs` moves to after the focus and selection are restored.

Some edge cases need care. "teh" to "the" keeps the text the same length, but "helo" to "hello" adds a character, so colour-by-position can only be compared while the text is as long as the page. After the join, the expected colours are the originals with one entry inserted after "hell". Undo must restore the first colours exactly.

The test sets a tag colour and a quote colour, turns quote colouring on, and colours the page. It first asserts that the first character and the first "the" differ, so that an equality check means something. It should then pin down four things. While the text length is unchanged, the colours match at every step of the check. After the join, the line's layout holds fewer formats than half the layer's runs, which shows it was coloured only near the caret. The colours shifted by the one inserted character match the originals. After Undo, the colours are the originals again.